Opening the statistics window reads every selected book again from the database, even when the list in memory already holds exactly those books. On a large collection this is slow for no reason. When nothing is waiting to be applied, the counts should come from the rows the list already has. The figures must be identical to counting through the stored select, including for a writer's name that another program stored as a number rather than as text. Otherwise the charts would change depending on how they were counted.

Today the collection-counts tests call CountCollection with the store's Database() and liveSelection(). That path reads the selected books through SQL, trims the names, and takes the years from dates of the form "yyyy-". The statistics window is moving to a counter that works on the rows of the book dataset in memory, CountShownBooks. It only falls back to the select when the dataset is inactive or has pending updates. From now on there are two ways to get the same numbers, and the tests have to hold them to each other.

I don't want to duplicate every assertion. Instead I'll add a small helper in the test's anonymous namespace, countedBothWays. It computes both counts, warns when they differ, and returns the shared result. If they differ, it returns an empty CollectionCounts so that any later comparison fails loudly. CollectionCounts gets a defaulted operator== for this. The existing scenarios then route through the helper: the full list, the title filter for 東京, the odd filter text " order by x;", and ApplySameBooksFilter. That way each filtered view is checked against its select as well as against the recount or RecordCount().

The catalogue-texts test currently opens a bare Connection with AllBooksSelection(). A dataset is needed to count rows in memory, so this test now builds a HeadlessStoreHost and a TDM over the temporary book database and calls QueryAll. Every data row is then exercised both ways. The cost is a heavier setup per row, but the rows already use a TempBookDb, so this should be fine.

The main edge case is type. SQLite lets another program put the integer 123 in Writer. On the SQL side, trimming that value produces the text "123", so it merges with a Writer2 holding the text '123'. The in-memory path must render a whole number as its digits to give the same bar. I'll add a data row in which book 1 has Writer 123 as an integer and Writer2 '123' as text, and book 2 has Writer 'A'. The expected series is "123=2,A=1", with 2 as the last column, probably the count of distinct names. Book 2's BuyDate is the integer 20200105, which is not of the "yyyy-" form. Both paths should therefore give it no year, though the writers series does not show that directly.

The tests should pin down a few things. The two counters must agree on unfiltered, filtered, and same-books lists. Numbers stored as names must count as their digits. The fallback for pending updates belongs to the window code and to the store tests rather than here, so that should still get a look there.